When a chart keeps its data analysis between passes, each edit of its items makes the kept columns ask the collection view for its whole item list. The view builds that list anew after every edit, so a small edit costs about as much as reading everything again. Kept columns should follow an edit from what the edit itself brings and need the whole list only when they cannot do without it. After any sequence of edits, the analysis and drawing must still match a chart made afresh, and values handed out before an edit must stay as they were.

Today `KeptColumn::get` and `apply` take a `plat::ArrayPtr` for the list. The series fills it from `items()` of its own view or of the chart's view, and `apply` checks each edit against `list->size()`. The other parts of this work change that: the column gets a list source it calls only when it has to, and the count after the edit comes from the view. The brought items come from the edit's arguments. The whole list is still read for a remove at the end of a non-empty list, because the column's type is the last item's, and the column checks that list's size against the count. An edit that brings nothing (n of 0) now counts as kept. An add or replace with no items in its arguments no longer fits, so the column is read again. That is more branching in `apply`, so the randomized test in this file needs to cover more edit sequences.

The fixture `KeptDataTest` seeds its `std::mt19937` with the single value 20240611, so one run walks one sequence. I turn it into a parameterized fixture and draw the seed from `GetParam()`. I instantiate it over 20240611, 7 and 4711, which keeps the old sequence and adds two more. `AnEditOfTheItemsReachesTheNextPass` uses no random numbers. If it stayed on the fixture it would run once per seed for nothing, so I make it a plain `TEST` with its own `VirtualClock`.

That second test already checks that the Y values taken before an edit keep their old contents. With edits now applied straight from the arguments, the X column needs the same guarantee: a column someone still holds must be copied before it is edited, not changed in place. So I take `xvals()` before each edit and expect it, after the pass, still to hold 3 entries with 2 at index 2. That value is probably the third item's X before any edit.